Two tests each have their own fork-and-pipe helper for running code in a child process, so the child can switch users or change the environment without touching the test process. One is a template in the defaults tests. The other is inline in the logging test, which reads only once and ignores the wait status. Tests should share a single helper instead.

Today the defaults test defines a runInChild template. It forks, runs the body, writes the returned text to a pipe and _exits 0, and the parent reads until EOF, waits, and returns the status and the text. The logging test repeats this by hand. It reads the pipe only once into a 4096-byte buffer, so longer output would be cut off. It also passes nullptr to waitpid, so the child's status is lost. Both exist because setresuid and setenv must not run in a process with other threads. I'll move one version into the test-support child-process module next to runShell and BackgroundProcess.

A template in a header would drag the fork code into every includer. So I'll take a const std::function<std::string()>& and put the body in the .cpp. The header then needs <functional> and <utility>.

The template in the defaults test becomes testsupport::runInChild. The logging test's inChild will return the body's text and keep only .second. The convention stays the same: -1 when pipe or fork fails, and a body that cannot go on calls _exit with a non-zero status. Existing assertions on the status and the returned text should keep passing unchanged.